Today, running a shell command through the open daemon with actShellCmd closes the channel at once. The caller cannot wait for the command to finish. Callers such as tests that set up routes or cards need to know the command has completed before they go on. The wait should be optional, and existing callers should behave as they do now.

Right now actShellCmd opens a channel to the daemon and runs the command. It calls VXM_csclose(handle, 0) whenever the channel opens, so the command is never waited for. By the header's note, the daemon gives a deserted command about a second to finish. A caller that checks the effect right afterwards can race the command. I'll add a closeWaitMs parameter and pass it straight to VXM_csclose. A separate blocking variant is not needed, because the close call already takes the wait and forwarding it is the smallest change. The parameter defaults to 0, so every current call site compiles unchanged and keeps the no-wait behaviour.

The default lives only in the header declaration, not in the definition. The header comment needs to explain what 0 means. The null-pointer and open-failure returns stay as they are. I still need to check how VXM_csclose treats a negative value and what it does when the wait runs out. A test should run a command with a positive wait and check its effect right after the call returns. It should also confirm that the default still returns 0 with no wait.